Callers cannot learn the size of a page as a viewer displays it, nor how many pages a PDF has, without placing a stamp. They need both to size or place a visible signature before signing. For a rotated page, width and height must come out swapped.

Today the header exposes PlaceStamp, which takes a reader and a catalog and returns a full placement. Inside, FindPage already yields the page's crop box, its /Rotate and the page count, but none of that is reachable from outside. I want a small query that takes only a TPdfInput and a page number (1 for the first, -1 for the last, matching how PlaceStamp chooses pages). It opens its own TPdfReader, reads the catalog and calls FindPage. That way a caller needs no reader or catalog, and it throws whatever PlaceStamp and the reader already throw.

The crop box sets the visible area. At 90 or 270 the width and height swap; 0 and 180 leave them as they are. Tests should cover an unrotated page, a page at 90 whose crop box is not square, a crop box whose origin is not 0,0, page -1 in a multi-page file, and an out-of-range page, which should throw the same way PlaceStamp does.